Almanary works out where its settings file and its skins folder live from the environment. Today each location is decided in its own place, with its own copy of the home-folder lookup and its own code for the XDG rule. The two can drift apart, and the path policy is spread between the application's path code and the settings store. Both locations should be resolved in one place by one shared rule: the program's own variable first, then an absolute XDG base folder, then the home folder. Tests should cover both paths together.

Right now `AppPaths::settingsPath()` just forwards to `SettingsStore::defaultPath()`. That function reads `ALMANARY_SETTINGS`, then an absolute `XDG_CONFIG_HOME`, then `$HOME` or the passwd entry plus `.config`, and it has its own `homeFolder()`. `AppPaths::skinsFolder()` repeats the same ladder by hand for `ALMANARY_SKINS`, `XDG_DATA_HOME` and `.local/share`, and it joins strings with "/". It also has its own `homeFolder()`. So the two home lookups and the two relative-XDG checks are duplicated, and the store owns policy that belongs with the other paths.

I'm writing one private helper in the AppPaths file. It takes the program's own variable, the XDG variable, the home-relative default and the place under the base, and both public functions call it. Parts are joined with `std::filesystem::path`. The `variable()` wrapper already treats an empty value as unset, so an empty `ALMANARY_SETTINGS` falls through to XDG, the same as before. A relative XDG value is still ignored. An empty `HOME` falls back to the account's home folder, and an empty string is returned only when neither gives a home. The old `defaultPath()` wrapped its work in a try/catch that returned an empty string on any `std::exception`; the shared helper has no such guard, and I accept that. AppPaths no longer needs `SettingsStore.h`.

Elsewhere, `SettingsStore::defaultPath()` and its `homeFolder()` go away, and `open()` calls `AppPaths::settingsPath()` directly. Both test files used their own environment-scoping class, so I'm moving that into a shared test-support header. One table-driven AppPaths test should check both paths across four cases: own variables set, own variables empty with absolute XDG, relative XDG, and empty `HOME` falling back to the passwd home. The store's own test then only checks that a default-path store is created private.